When the svn reader is asked for a command other than the one whose answer is first in the stream, it throws away the connection along with every answer in flight and sends the command again on a fresh one. That wastes work and a reconnect. Answers already in flight should be read and kept until their own commands are asked for, so nothing is sent twice.

At present send_unless_ahead serves a command only when it sits at the front of sent_ahead. For any other command it calls reopen_svn, which drops the answers in flight together with the connection, and then sends the command on the fresh link. The reader cannot keep those answers because it has no idea how far each one runs. So I make send_ahead_svn take a groups count with every command, using 0 when the answer is read by its byte count. That lets each front answer be read with read_groups and stored alongside its command. A later call for that command takes the stored copy and writes nothing. Its callers have to say how many groups to expect: keep_ahead passes twice the batch's command count for property batches and 0 for content batches.

I keep the reconnect for one case. An answer in front that is read by byte count cannot be kept, because I have no count for it, so the fresh connection still handles it. Tests should show that a, b and c are each written exactly once when they are asked for in the order c, b, a. They should show that each answer comes out as it was sent, and that both sent_ahead and the kept answers end up empty. They should also show that a byte-count answer in front still sends the command again on a new connection.